Today a local deletion that the sync server never confirms stays in the removal tables. It is sent again on every run and never settles. A removal should wait only until a run that sent it ends well. After that it is let go, the server's copy wins, and the person is told. A failed or cancelled run keeps every removal.

At present the ProcessAll and PutAll bodies read the removal tables and send their uids. The applier deletes a row only when the reply confirms it. Anything the server withholds or refuses stays in the table and goes out again on the next run, with no end. The run cannot tell which removals a given message carried, because ChangeDocumentResult holds only the order mark. So the transport has to report, for each removal table, the uids its body took. I'll add a removalsSent vector beside strOrder, pointing at the table's Rem::Meta, and include Rem.h.

The run collects these, and on a good end it deletes them, in one transaction, from their tables. Confirmed ones are gone already. A removal made during the run was not carried, so it waits for the next run. Failure or cancellation drops nothing. The test should pin down each of these cases and the dropped count.